Across the codebase, each source file keeps its own private copy of the CR/LF line-ending string. Many places also read a whole text file through a throwing helper and wrap the call in try/catch just to treat a failed read as "give up". That is repeated boilerplate and easy to get inconsistent. Game-text constants should be defined once and shared. Whole-file reads that may fail should be written as a simple success check.

In the route-package code, kCrLf is a file-local QString built from "\r\n". The same literal is declared in many other units (route folders, marker tools, scenario save and clone, asset editors), and the lights code also duplicates a "<Children>" tag. I'll move these into a shared game-text constants header and have each unit pull kCrLf in with a using-declaration. That keeps the unqualified name, so no call site has to change. AddTemplateBlueprint reads Route_Setup.xxx from the package folder, and later the serz-converted workXml, through ReadTextFile inside a try that catches VbError and returns false. I'll switch both reads to ReadWholeTextFile and return false when it reports failure.

The thing to check is the contract of ReadWholeTextFile. The developer-folders caller treats a false result as "missing, unreadable or empty", so an empty file probably also yields false. For AddTemplateBlueprint that is harmless: an empty setup or XML would fail the later InStrText search for "<iBlueprintLibrary" or "<Ghostentry" anyway and return false. It also needs confirming that the helper never throws, so no VbError escapes now that the catch is gone. A test should pin down the false return for a missing or empty Route_Setup.xxx, and that kCrLf still expands to "\r\n" in generated text.